The simulated device's TFTP client always waits a fixed one second after acknowledging the last block before it finishes. That delay should be configurable per run, like the other device options, with the default kept at one second. Tests can then shorten the wait, or lengthen it to exercise servers that repeat the last block late.

In Transfer::run, the moment finished_ is set and no dally deadline exists yet, the loop records lastBlockAt_, calls onLastBlock, and sets dallyEnd to now plus kDally. kDally is a file-level constant of one second. The loop keeps polling the socket in 100 ms slices until the deadline passes, so it can re-ACK a repeated final block. Because the constant is fixed, nothing outside this file can change it. The fault switches already reach the transfer through TftpFaults, which run sees as faults_. I am adding a dallyMs field there, defaulting to 1000, and dropping kDally. That keeps the current behaviour for callers that never set it, and it saves widening fetchImage's signature.

The Options struct also gets a dallyMs value, which Device::run copies into TftpFaults. The option parsing and help text probably still need a look so users can pass it. The fetchImage comment should stop saying "a second". I am not validating the value here. A dallyMs of 0 should finish right after the ACK, and a negative value gives a deadline that has already passed, with the same effect. A test should check that a short dallyMs ends the transfer promptly. It should also check that, within a longer dally window, a repeated last block still gets ACKed again.